A stray \* in the middle of an RTF document, not at the start of a group, currently makes the reader drop everything after it in that group, often the whole body. Text after a misplaced \* should still show, while real ignorable destinations stay hidden.

When the parser meets the \* control symbol today, it commits pending text and marks the current group's destination as kSkip, whatever comes before it. RTF only gives \* meaning directly after an opening brace. In a document like {\rtf1 a\*\foo b}, the current group is the document group itself, so everything after the symbol vanishes and only "a" comes out. The fix is to honour \* only as the first token of a nested group and otherwise ignore it.

I plan to record, before dispatching each token, whether the character just before it is '{' and whether the stack is deeper than the document level. The depth threshold depends on doc_.hadRtfHeader, because a fragment without \rtf1 has no document group to leave out. Checking only depth would miss stray symbols inside subgroups.

The tests should pin down both sides. {\rtf1 a\*\foo b} must yield "ab", since an out-of-place \* hides nothing. In a headerless fragment, {\*\foo x}y must still yield "y", because that outermost group counts as nested. The existing ignorable_destination case keeps covering the normal form.